The image passes that texture passes create by class name, the resizer and the converter, carry their settings (filter type, scale factors, keep-alpha and dither flags) but cannot be asked to act on an image. Callers need to scale an image in place by the configured factors and convert an image's format and order in place, honouring those options, now that the image's texel operations really work.

At the moment zkResizeImage holds a filter type and x/y scale factors, and zkConvertImage holds _dither and _keepAlpha fields. Neither offers an operation, so a texture pass can set them up but has nothing to call. On the image side, zkImage::convert is gaining keepAlpha and dither parameters, and resampleFrom now does real work instead of returning false. That makes it the right time to give both passes entry points that apply their own settings. For the resizer I want scale(Gfx::zkImage*) to work in place with the current factors and filter. A dimension whose factor is 1.0 keeps its exact size, so it is not rounded, and no dimension may drop below one texel. Otherwise a small factor would hand resampleFrom a zero size, which it rejects. I also need to check how the chosen filter reaches resampling, because resampleFrom itself always uses Mitchell.

For the converter, setFlags(keepAlpha, dither) sets both flags together, and convertImage(image, format, order) passes them through to zkImage::convert. On success the image holds the new format and order. I am also putting _keepAlpha before _dither in the field list so it matches the setter's argument order. That reordering may affect serialized field order, which still needs a look. The header now has to include zkImage.h. Tests should cover a factor of 1.0 keeping the width, a tiny factor clamping to 1, and conversion respecting the keep-alpha and dither settings.